When a scanned folder is checked for files that start with a given header and fall within a size range, every candidate gets its type and size looked up before its first bytes are read, even though most files fail on the header alone. For folders with many files this extra per-file lookup adds up. The check should cost less for files the folder's listing already reported as regular. The answers must not change, including when an entry has since been replaced by a FIFO, folder, symlink, or a file that is too big or too small, and the check must never block.

Today `startsWithAt` opens the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, calls `fstat`, and only if the result is a regular file with a size between `minSize` and `maxSize` and at least `head.size()` does it `pread` up to 16 bytes from offset 0 and compare them to `head`. That gives open, fstat, pread and close for every candidate, and the fstat is paid even for the many files whose first bytes would reject them anyway. `Folder::fileStartsWith` is usually asked about names that the same `Folder` has just listed, so it already has a strong hint about the type.

My plan is to have `Folder::listing` remember the names it reported as `DirEntry::Type::File`, keeping them sorted in a new `listedFiles_` and clearing it at the start of each listing. `Folder::fileStartsWith` can then `binary_search` for the name and pass a `listedRegular` flag to `startsWithAt`. When the flag is set, I read first and ask for the type and size only after the bytes match. A header mismatch, the usual case, then rejects after open, pread and close, without the fstat. I keep the fstat as the last condition rather than dropping it, because the listing can be stale and I still need `S_ISREG` and `maxSize` before saying yes. I'll move the fstat-and-size test and the EINTR-retrying pread into small helpers so both orders share them.

One more saving comes from the read itself. I request `max(minSize, want)` bytes, where `want` is `min(head.size(), 16)`, into a 256-byte buffer. A regular file returns fewer bytes only at its end, so a short read means the file is smaller than `minSize` and can be rejected right there. That ordering only applies when the count fits the buffer and is non-zero. Otherwise, for a large `minSize` or an empty header with no minimum, I fall back to the current order, fstat then pread. `fileStartsWith` by whole path always passes false and keeps the current behaviour. The fallback for a folder that no longer opens still uses the flag, since the listing hint is just as valid there.

The edge cases are entries replaced between the listing and the check. A FIFO opened non-blocking fails the pread instead of waiting, and a directory fails it too. A symlink doesn't open under `O_NOFOLLOW`. A socket most likely fails at openat. A file that grew past `maxSize` passes the read and header and is then caught by the fstat. A file that shrank below `minSize` gives a short read. A name missing from the listing takes the old path. Whatever actually reads successfully still goes through the type and size check, so in every case the answer matches the fstat-first order.

Beyond this file, `Folder` needs the `listedFiles_` member in its header, and the listing source needs `<algorithm>` for `std::sort`. This file uses `std::binary_search`, so I should check that `<algorithm>` is included here. I also need to confirm that the name type stored by the listing compares cleanly with `fs::path::string_type`.

The test should list a folder of matching 64-byte files, then replace entries with a FIFO, a directory, a symlink to a kept file, a file that is too big and one of 63 bytes, and add a file the listing never saw. It should then assert that `folder.fileStartsWith` and `platform::fileStartsWith` give the same answer for each name, including a missing one. The FIFO case also proves that nothing blocks.